When an input file or an output folder name begins with a dash, such as "--draft.tif" or "-out", the encoder and decoder commands pass it to the DjVuLibre tool as it stands. The tool then reads it as an option and the conversion fails. Such names should reach the tool as plain file operands, and the log should still show the input name the user chose.

Today encoderCommand appends op.inName unchanged and builds the output with JoinPath(op.outDir, op.outName, style). decoderCommand appends inName and outDir as they stand. An operand that starts with "-" therefore looks like an option to the tool. Output paths are affected too, because a relative folder like "-out" gives "-out/a.djvu". Putting "--" before the operands would depend on each tool honouring it, and I can't count on that. Prefixing the current folder ("./", or ".\" on Windows) works for any tool and points to the same file. I only prefix when the first character is a dash, so absolute paths, drive paths and names with a leading blank or an inner dash are left alone. An empty path also stays empty.

I put this in a shared path helper that takes PathStyle. It wraps the encoder's input and joined output, and the decoder's input and folder. decoderCommand needs a style parameter, defaulting to NativeStyle, and its callers probably need a look. The "--filelist=" case stays as it is, because the program names that list itself. EncoderCommand.inName keeps the raw name, so the log still shows what the user picked. Tests should pin the last two arguments for dashed inputs and outputs, the unchanged filelist case, and the logged name.